When the launcher closes, or a conversion run finishes, the app ends its helper "pro" by name. That also kills any unrelated program the user runs that happens to be called "pro". Only processes running this application folder's own pro executable should be ended, whatever name they were started under.

Today the only way to end a program is EndProcessByName. It walks the user's processes and kills every one whose executable name equals the given name, ignoring case. Both the launcher and the run path call endByName("pro"). So a "Pro" living in some other folder dies too. The name is simply the wrong key. What identifies the program is the file itself. I'll stat the target path, then for each process of the current uid, skipping our own pid, stat /proc/PID/exe and compare st_dev and st_ino. Comparing inodes rather than path strings covers several cases: paths like "dir/./pro", symlinks, and a process started under a different argv name. If the path is empty or stat fails, it returns and does nothing.

This needs endProgram added to the Processes interface, the forwarding class, the real implementation, and the test doubles. The callers switch to AppFolder() + "/pro". The tests should pin three things. A copy of the same binary in another folder survives while ours gets SIGKILL. A path reached through "/./" still matches. A missing file is harmless.